In RpmDatabase::install, the long string concatenation that builds the rpm install command is laid out differently from the project's house formatting. The same drift appears in other test-support files. It should be reflowed to match the formatter's output, so that automated format checks pass and future diffs stay free of whitespace noise.

The expression passed to shellOutput in RpmDatabase::install chains several pieces. It runs the collected build commands with their output silenced, then calls rpm -i --justdb --nodeps --ignorearch --replacefiles on the .rpm files found under rpms, then moves rpms to a name suffixed with built, and finally echoes ready. The current line breaks leave a continuation line that is too long, and they split the mv command from the " && echo ready" tail awkwardly. The fix is purely a matter of layout. I break after the 2>/dev/null && string and keep the mv shell_command together with the echo on the next line.

The tokens and their order stay exactly the same, so the produced command string, the "ready\n" comparison and the error message are unchanged. Sibling files, including DebBuilder::assemble, the ResolverUniverse helpers and the tinybind tests, get the same reflow and include reordering. No new test is needed. The existing package-install tests should still pass unchanged, and the format check should come out clean.